Screen readers get the painted check and radio rows wrong. A check row reports only its label's small click area instead of the whole row. A radio row that is not auto-exclusive is announced as a check box. Each row should be announced by its title with its real role, its checked state, a working press action, and the full row as its area.

The rows are QAbstractButton subclasses drawn by the rowlook helpers, so Qt picks its stock button accessibility interface for them. That interface works out a check box's area from its label's click area, which does not fit a row that takes the full width and reacts to a click anywhere. It also calls a radio button that is not auto-exclusive a check box. So the fix cannot be a matter of names or properties alone. I'll declare a shared QAccessibleWidget subclass next to the rowlook helpers. It takes its role from the caller and uses the widget's own geometry. It reports checkable, checked from isChecked() and pressed from isDown(). It falls back to the row's text when no accessibleName is set. It offers pressAction() ahead of the inherited actions and carries it out with click(), so the binding updates as it does for a mouse press.

Each row class registers a thin subclass through useAccessibleInterface. CheckRow passes the CheckBox role, and the radio row probably needs the same with RadioButton. A test should check, over the accessibility bus, the role, the name, the checked state after toggling, that the press action flips the value, and that the reported area matches the whole row.